The formula language has no way to take apart a quantity that carries an uncertainty: users cannot get just the central value or just the uncertainty inside an expression. Add functions for both, named `val` and `unc`, so error propagation results can be inspected and reused.

Today the error message for an unknown function lists sqrt, exp, ln, log10, the trig and inverse trig functions, abs, min, max, round, floor, ceil, sum, mean and sd. That list is probably built from the same function table the parser resolves names against, so it doubles as the user's reference. Adding `val` and `unc` to that table, rather than special-casing them in the parser, means they get the usual arity checks, "did you mean" suggestions and listing for free. Their meaning also needs a check for plain numbers, most likely the value itself for `val` and zero for `unc`.

The Errors test fixes the exact text of the listing for an unknown name like 'foo', and it needs to gain ", val, unc" at the end. That also pins down that the new names are appended after sd, not sorted into the list. Separate tests should cover evaluation: val and unc of a quantity with uncertainty, of a plain number, and a wrong argument count.